When XDG_STATE_HOME is not set, the program keeps its record under the user's home. If there is no usable home, because HOME is unset, relative or just "/", it still goes ahead and makes a ".local/state/velmora" folder at the root of the filesystem. It should not do that. Without a proper home it should keep no record, and it should say why. The rules for where the state and runtime folders go also have no tests. A test should pin them down: the variable, ignoring a relative one, the fallback, and locking down the runtime folder when it is made.

Today `stateFolder` takes `XDG_STATE_HOME` through `absoluteFromEnvironment`. When that comes back empty it falls back to `QDir::homePath() + "/.local/state"` and then `mkpath`s the folder with `kProgram` appended. `QDir::homePath()` does not refuse a bad home. It can hand back the root, and then we create `/.local/state/velmora`, or fail at it in a confusing way. The fallback should read `HOME` through the same `absoluteFromEnvironment` helper, so a relative HOME gets the same treatment as a relative XDG variable. If that value is empty or equal to `QDir::rootPath()`, it should `refuse` with a reason and return an empty string, the same way the mkpath failure already reports. I'd rather refuse than fall back to a temp folder. The state record is meant to persist, so a record that quietly ends up in temp would be worse than none.

Callers already have to cope with an empty result, because mkpath can fail. So the empty-on-no-home path probably needs no new handling, but it is worth a quick look at the call sites. Separately, a comment on `saveEdited` in the journal header is reflowed and now says "the window's watch". That is only wording.

The test goes in the journal test file next to the conflict-copy tests. It works from a table run inside a `QTemporaryDir`, with HOME pointed at a subfolder there. For state: an absolute XDG_STATE_HOME is used. A relative one is ignored and we fall back to the home. Unset also falls back to the home. For runtime: an absolute XDG_RUNTIME_DIR is used. When it is unset, the folder is `QDir::tempPath()/velmora-<euid>`, which is why the test needs `geteuid` from unistd.h. Each folder must exist afterwards, checked with `stat`. The runtime one must have no group or other permission bits, so its mode masked with 077 is zero, since it holds locks. The "run" folder has to be made beforehand, because an XDG_RUNTIME_DIR is expected to already exist.

Finally, the test sets HOME to "/" with XDG_STATE_HOME unset. It expects an empty result and a non-empty `why`. The test changes the process environment, so at the end it puts back the saved HOME, and XDG_RUNTIME_DIR when that had been set.